The name-field helpers repeat themselves. The loop that keeps only the accepted characters of a text is written out twice, once for the key filter and once for name filtering. The memo's key handler has its own copy of the "does this key type a character" test. The ANSI-letter helper returns a byte that callers probably never use. I want one shared place for each of these rules, so the fields and the memo cannot drift apart. Typing, pasting and the memo's length limit must behave exactly as they do now.

Today `KeyFilter::Filtered` and `FilterNameText` each build a `QString`, reserve the input's size and append every character the predicate accepts. The only difference is the predicate: the filter's stored `accepted_`, or `Accepted(c, extraRefused)`. I'll move that loop into one file-local template that takes the text and any callable. `Filtered` will forward `accepted_` to it, and `FilterNameText` will pass a lambda that captures `extraRefused`. A template rather than a `std::function` parameter keeps the lambda call direct, and the `std::function` member still fits. Output order and content do not change, so existing tests of `FilterNameText` and of pasting into filtered fields should keep passing untouched.

`AnsiLetter` returns `std::optional<char>`. I expect its callers only test whether it has a value, but I still need to check each one. If so, a plain `bool IsAnsiLetter` says what they want. It also lets the header drop `<optional>`, though any caller that used the byte must switch to `AnsiOf` directly. The memo's `keyPressEvent` builds its own test: non-empty text whose first character is printable, with no Ctrl, Alt or Meta held. That is the system's idea of a typed key, and Alt is excluded because Alt keys act as mnemonics. I'll expose it as `TypesCharacter(const QKeyEvent&)` and forward-declare `QKeyEvent` in the header.

I won't reuse the existing `InsertsText` for this. It also admits private-use characters and high surrogates, and folding it in would change what the memo counts against its room. The memo must keep its newline case separate, because "\n" is not printable: Return or Enter counts as inserting only when no Ctrl, Alt or Meta is held. Tests should pin down that Ctrl or Alt with a letter is not refused when the memo is full, that plain typing is refused, and that Return with and without Ctrl behaves as before.